When a scenario file has a TOML syntax error, the message the reader refuses it with can be useless. For some errors toml11's first line names only the parser routine that failed, or ends up blank. The real explanation sits after the caret that points into the quoted text. Users should see that explanation, for example "test.toml:2: the next token is not a boolean". If nothing readable can be found, they should at least get a plain fallback message.

Today firstLine takes only the first line of toml11's what(), trims it, and strips a leading "[error]" and a "toml::something:" prefix. That works when the first line carries the explanation. For some errors, though, it holds nothing but the routine's name, so once the prefix is gone the text is empty or meaningless. The useful wording is further down, on the line with the caret, as in "^--- the next token is not a boolean". A fixed line index would not work, because the position of the caret line varies.

Instead I'll walk the lines in order and clean each one the same way. If a line contains '^', I keep what follows the caret, its dashes and whitespace. Lines that only frame the quoted source I skip: those starting with "-->" or '|', and those that are a line number followed by '|'. The first non-empty result wins. If none is found, I return "this is not TOML." so the message never ends in an empty string. One edge case needs care: a quoted source line that itself contains '^'. It is probably caught by the number-and-pipe check only if that check runs first, so I'll keep an eye on the ordering. The test should feed a broken inline table such as "when = { meaning =thin = 5" and pin the exact text "test.toml:2: the next token is not a boolean". The existing refusal cases should still pass.